The day plan test in TestDayChart pins the chart's rectangle and the stamp box sizes to exact floating-point numbers. Any small change to margins, fonts or page size breaks it. The test should check what matters instead: the chart fills the page below the headings, and there are three square stamp boxes.

Right now dayPlanPages checks that the last item on each page is a Drawing with a draw callback. It then compares its rect to one hard-coded QRectF. It counts stamp boxes by requiring framed items whose width and height both equal exactly 41.57483. Those values are millimetre-to-pixel conversions of the current layout. Any tweak to margins, heading heights or unit rounding breaks the test even though the page is still correct. Comparing doubles with == against a printed decimal is also fragile on its own.

I'll state the intent as properties instead. The chart rect lies inside the page rect taken from doc.pageSize(). It is wider than 90% of the page width. Every other item on the page ends at or above the chart's top, and the failure message names the offending item's text. For the stamp boxes I'll keep the framed filter, require width equal to height, and keep the count at 3. One open risk: another framed item that happens to be square would be counted too, so I need to confirm that nothing else on the first page is square and framed. The empty-input check stays as it is.